The "Leave a Secure Note" dialog class still carries the old Delphi-style `TfrmLeaveMessage` name. Most other forms in the codebase are moving to plain descriptive names. Give this dialog a name in the same style so the form classes read consistently, and keep its behaviour unchanged.

The header declares `TfrmLeaveMessage`, a QDialog built from the settings and a Dialogs reference. It exposes `Note()`, checks the note in `tbLeaveMessageClick`, and handles Esc in `eventFilter`. Sibling forms are being renamed alongside it: `TfrmFirstTime` becomes `FirstRunForm`, `TfrmEditUser` becomes `EditUserForm`, `TfrmMessages` becomes `MessageReader`, and the main form becomes `LockForm`. The T/frm prefix on this one is now the odd one out. I keep the header path `leave_message_form.h` as it is, because the lock form already includes it by that name. The class becomes `LeaveMessageForm`, which matches the file name.

This is a pure rename. The constructor signature, the `Note()` contract, the check in `tbLeaveMessageClick` and the Esc handling all stay the same. The .cpp needs every qualified definition renamed, including the `&LeaveMessageForm::tbLeaveMessageClick` pointer passed to connect. Because the class uses Q_OBJECT, moc regenerates the code from the new name. Callers that construct the dialog, probably in the lock form, still need a look, and so does anything that matches on the class name. A build plus the existing dialog tests is enough to confirm nothing changed.